Small marks that belong to a line of text are being thrown away. Punctuation that stands farther from its neighbours than clusters join is one example: a colon between a name and its message, or a mark among full-width characters with their wide side bearings. Every cluster below the minimum size for a line is dropped, so these marks vanish and the text loses them. Such marks should survive when they sit within a line's rows with the line going on at both sides nearby. Isolated specks, including ones just past a line's end, should still be dropped.

Today DropSmallClusters joins close marks with a union-find over `parent`, counts marks per root in `clusterMarks`, and clears every mark whose cluster has fewer than kClusterMarks (48). Size is the only test. A colon, a comma or a full-width punctuation mark is a handful of marks, and it stands farther from the word before it than the join reaches. It never merges into the word's cluster, so it is dropped along with the natural specks the rule is meant to catch.

I don't want to widen the join reach or lower kClusterMarks. Both would let texture and highlights through everywhere, and the tests with natural pictures exist to stop that. The decision has to use context instead. Clusters at or above kClusterMarks stand for lines of text. A small cluster is kept only if it lies within a line cluster's rows and has such a line on both its left and its right, each within kLineReachHeights (2) of that line's height. I require both sides because a small blob beside the end of a line, over a texture, is as often natural as not. The two-sided condition is what separates "between two parts of a line" from "next to something".

To do this I need each cluster's box as well as its count. I'll turn the per-root array into `clusterOf`, an index from root into a vector of ClusterBox records: a half-open box, a mark count and a kept flag. In the pass over marked indices, the root opens a new record when it is met. I rely on the root being the cluster's first mark in raster order, which probably follows from joining each pair from the earlier index. That still needs a check in the join code. Given that, y0 is fixed at the root's row and never needs a min, while x0, x1 and y1 grow as marks arrive. The final pass then asks the record whether the root's cluster is kept, instead of comparing a count. KeepClustersOnTextLines first marks the large clusters kept and collects them as lines, then tests each small one against every line.

The edge cases come down to exact comparisons. The small cluster must satisfy y0 ≥ line.y0 and y1 ≤ line.y1, so reaching one row below the line disqualifies it. The gap is the larger of small.x0 − line.x1 and line.x0 − small.x1, and it must be at most twice the line's height. With 8-row words that allows 16 columns and rejects 17. A line counts as "left" only when line.x1 ≤ small.x0; anything else, including a horizontal overlap where the gap goes negative, counts as "right". That is slightly loose, but a small cluster inside a line's box is plausibly part of it. With no large clusters at all the function returns right after the first pass, and every small cluster stays unkept.

The cost is small clusters times line clusters. This runs on whole frames for --find, so it's worth keeping in mind. Lines are few compared with specks, though, so it should be fine. The clusters vector is local per call, not thread_local like `parent`. I think that's acceptable because it only holds one entry per cluster.

A test should build mark maps from strings: two 6×8 words with a two-mark colon between them. It should pin down that gaps of 14 and 16 keep the colon, that 17 on one side drops it, that a colon after the line's end with no second word drops it, and that a colon reaching below the words' rows drops it. In each case the rest of the map must come out unchanged. The existing test that clusters too small for a line go must still pass.